The section editor (rectangular and T) cannot stand on its own. To learn how many sections exist, which one is current and what kind each one is, it reads the shell module's globals. For the position and the total it parses the text of its own labels. So the editor cannot be built or tested without the shell, and its logic depends on what a label happens to show. The editor should get this state from a work context handed to it. Separately, when a section fails its check in the all-sections table, the report's interruption note should carry the stirrup fault's message when there is one.

Today frmSezione gets its working state in two ways. It reads ModSondrel::Gestore, ModSondrel::FormaSez and ModSondrel::SezTCorrente/SezRettCorrente directly. It also recovers the current position and the total by parsing lblSezCorrente and lblSezTot through numeroEtichetta, which runs the label text through ValoreRegionale and rounds. Option3_Click and Option4_Click decide whether to offer the scope checkboxes from the lblSezTot text. ScriviTabelle and scriviTabellaCorrente take the current position from lblSezCorrente. tabellaTutteLeSezioni counts through Gestore and filters on FormaSez. The navigation helpers numeroSezioni, delTipo and cerca sit in an anonymous namespace beside the editor and read the same globals.

The cause is that the editor has no owner for this state except the shell's globals and its own widgets. I want the editor to receive a StatoLavoro at construction and ask it everything. NumeroSezioni, DelTipo, Cerca, RendiCorrente, SezioneCorrente, Rilascia and Gestore replace the module reads and the label parsing. For the position I use posizioneSezione() instead of reading a label back. I could keep numeroEtichetta and only swap the globals, but then the logic would still trust a display string, and the count label is exactly what goes stale when sections are added elsewhere. Labels become output only: AggiornaNumeroSezioni writes lblSezTot, and nothing reads it.

The edge cases live in the helpers I am moving. The old delTipo rejected j below 1 and j at or beyond FormaSez.size(). cerca clamped its walk to min(n, FormaSez.size() − 1), and the inline loop in tabellaTutteLeSezioni repeated the same size check. The new DelTipo and Cerca have to keep those bounds, or a count ahead of FormaSez will index past its end. The old numeroSezioni returned 0 without a manager, and Attivazione returned early in that case. areaStringa fell back to kalvora10::AsStringa when there was no Gestore. Now these calls go through m_lavoro.Gestore() unconditionally. That only holds if the work context always has a manager, which I still need to confirm in its construction. areaStringa can also become const.

Other things must change with it. The constructor signature changes, so whatever creates the editors has to pass the context in. The test fixture reads state through Lavoro() instead of ModSondrel, and it drops the check that Gestore exists, because Gestore is no longer a nullable global there. SelezionaTesto and the Documenti/Indirizzi headers have to be reachable from the editor side without shell/ModSondrel.hpp. In tabellaTutteLeSezioni, when controlladati stops the run, the interruption line should quote m_ultimoGuasto->messaggio when a stirrup fault is recorded, and msg otherwise. The fault's own message box has already shown that text, and the report should match it.

Tests should pin several things. After adding a section, the count the editor uses and FormaSez agree. Prev/next enablement skips sections of the other kind and stays within bounds when FormaSez is shorter than the count. The checkboxes follow the real section count rather than label text. Closing the editor releases only the current section of its own kind. A failed section in the all-sections table writes the stirrup fault's message when one exists and the check's message when none does.